When a gauge's calibration area begins partway through a flash row, the calibration table decoder must still read each item from the right bytes of the buffer. Items should be counted from the area's starting byte, not from the row start. The regression test for this case is missing.

The existing calibration decoder test only covers an area that starts at the beginning of a row. A calDataFlashAddress of 95 lands on byte 31 of the third row, which assumes 32-byte rows. In that case the buffer TransferCalBufferToTable reads should probably be indexed from byte 31, so the first item sits at bytes 31 and 32. If the decoder indexes from byte 0 of the buffer, or only handles aligned addresses, every value would be shifted. I still need to check how the decoder derives that offset from the address and whether anything else assumes row alignment.

I am extending the current test rather than adding a new one, because the rig, Put and items are already set up there. The check writes 0x00 0x07 big-endian at byte 31 and expects items[0].value to read "7". Putting the item at the last byte of a row also exercises a value that spans the row boundary, which is the edge most likely to break.